UTF-8 is handled in several places, and each one does it its own way. The parser checks sequences strictly. The picture escaper has its own decoder. Column numbers and character counts just count bytes that are not continuation bytes. As a result, options or free-drive text with bytes that are not UTF-8 is quietly taken as "use the defaults", so the host never learns its settings were ignored. I want one well-formedness rule everywhere, and I want bad text refused with a message naming the byte where it first goes wrong.

The strict check currently lives in `utf8_sequence` next to the parser's `describe`. It rejects overlong E0 forms, ED surrogates, F0 below 0x90 and F4 above 0x8F. The other places use logic of their own. `describe` and the picture module's `chars_of` count every byte whose top bits are not 10. `escape` decodes by hand and then filters overlongs, surrogates and values beyond U+10FFFF after the fact. Meanwhile, options text beginning with 0xFF gives the defaults, and so does a bare "\xff" in free drive. I'll move the strict rule into a shared `json/utf8.h`. It will offer `decode_utf8(text, at, cp)`, which returns the sequence length or 0, plus `utf8_characters` and `utf8_fault`. `escape` then only has to add XML's own ban on U+FFFE and U+FFFF, and `describe` counts columns with `utf8_characters`. A shared header beats making the picture code reach into the parser's internals.

The cases to watch are a sequence cut short, a lone continuation byte, an overlong form, a surrogate, values past U+10FFFF, and an index at or past the end. All of these must give 0 and leave `cp` at 0. There is also a trap in `trim_unicode_space`: a truncated E2 80 at the end looks like the start of a space character, and it must stay in the text rather than be trimmed. After this, options and free-drive parsing must report "not UTF-8 at byte N" instead of defaulting. The FFI trimming probably also needs a look, so that fault positions are counted from the host's untrimmed text.

The tests should pin exact lengths and code points at the boundaries, including U+10FFFF. They should check that a character count of 4 is reported for mixed one- to four-byte text. They should check that "byte 6" is named for the first bad byte after a well-formed two-byte character, that well-formed text gives an empty fault, and that the truncated tail survives trimming.